The news article window does not behave like a single page. Title, summary and body should read as one continuous view that fills the whole window and scrolls as one, so that the reader never meets a small inner text box with its own scrollbar inside a larger window, or empty space around the content. This has to hold at the window's usual size and when the user shrinks it, in both Persian and English. It matters because long announcements otherwise become awkward to read and look broken on the desktop.

The article window takes a news item, its full article, and the user's preferences, including language. From how the complaint reads, the window probably lays out title, summary and body as separate widgets, with the body being a text edit that scrolls on its own. When the window is large, the content may not fill it. When it is small, the body's own scrollbar appears inside a fixed header area. The cause is likely that only the body is scrollable, not the window's content as a whole. That needs a look in the window's layout code before I touch it.

The fix I intend is to put title, summary and body into one QScrollArea that is the window's only direct content and spans its full rect. The body text edit then grows to fit its document instead of scrolling, so its own vertical scrollbar stays hidden and the outer scroll area carries all the scrolling. The simpler option of just raising the body's minimum height would not stop nested scrolling when the window is resized. Keeping the body scrollable and fixing the header would leave the two-scrollbar look that is the actual complaint. Edge cases: right-to-left Persian text has to lay out the same way, and the body's height must follow the window width as it changes, since wrapping changes the document height. The test needs some way to reach the body widget, so the window probably exposes it through an accessor.

The test should run on the real X11 desktop, using the same fixture as the other popup tests. For each of "fa" and "en", it sets the widget font language and builds a window with a body long enough to overflow: fourteen lines of text. It then checks two sizes, 560×620 and 320×240. At each size it shows the window, waits until the window is viewable and actually has that size, and finds the QScrollArea. It asserts that the scroll area's geometry equals the window rect, that the body's vertical scrollbar is not visible, and that the scroll area's vertical scrollbar is visible. Each case saves a screenshot named by language and size, so a reviewer can look at the layout.

The test must set the language back to Persian at the end, as the neighbouring test does, so that later tests start from the same state. I also need the extra Qt includes for the scroll area, scrollbar and text edit, plus the article window header.